Building the catalogue index gets slow and memory-hungry on big catalogues. As the index reads more tracks, the stored texts (display texts and lower-case search texts) grow and are copied again and again, so pages get touched more than once and memory briefly peaks well above what the finished index needs. The index should grow without ever copying the texts it already holds. Lookups and search should work exactly as before.

Today each Element keeps a uint64 offset into `texts_`, and each Search keeps one into `search_texts_`. Both are plain std::string buffers that the builder appends to. As a string grows past its capacity, it reallocates and copies everything written so far. For a large catalogue that means repeated full copies, and for a moment both old and new buffers are alive. Reserving up front does not help much, because the total text size is only known after reading. Storing one std::string per element would cost an allocation per text. So I want an append-only store of blocks that never move. A position becomes a block index plus an offset, each a uint32. Together that is the same eight bytes as the old offset, so Element and Search do not grow. Reading a text becomes a string_view over the block at that offset, with the length the Element already keeps.

The edge cases all sit in `add`. A text that does not fit in the room left must start a new block rather than span two, because `get` reads one contiguous run. A text larger than the usual block size needs a block of its own size. Empty texts must still yield a valid Ref. `clear` must drop the blocks and reset `used_` and `room_`. Every place in the builder that appended to or cleared the strings, and every reader that sliced them, probably needs switching to `add`/`get`/`clear`. Tests should pin down that titles and search results are unchanged for a catalogue whose texts cross many block boundaries, including a single text bigger than a block, and that a cleared index rebuilds correctly.